The sample app can raise the runtime's transient internal error (-90011) only at the moment its session is created. Tests need that error to arrive a chosen time after session creation, mid-rendering. Add a `--transient-error-delay-ms MS` switch, defaulting to 0, so delayed failures can be reproduced.

Today `RunVrApplication` creates the `VrSession` and then calls `RaiseTransientError()` right away whenever `RaisesTransientError(behaviour)` is true. So the error always fires before the first frame, and nothing can exercise a runtime that fails while already rendering. I'll add a `transientErrorDelay` in milliseconds to `Behaviour`, parsed by the existing `Milliseconds` helper in `Switches()`. I'll also update the help text for `--transient-error-launches` so it says the error comes once the session exists.

I won't sleep before raising the error, because that would block frames. Instead I'll compute a due time, `Clock::now()` plus the delay, or `time_point::max()` when no error is wanted, and pass it to `FrameLoop`. At the top of each frame the loop checks the time, raises the error, and resets the due time to max so it fires only once. With a delay of 0 the error comes at the first loop iteration. That is slightly later than today, because the loop first sleeps for `firstFrameDelay`. Tests should pin down that the switch parses to 3000ms and that help lists it.